Result files are written one row at a time, and each row becomes its own call into the stream, which costs a lot when a run writes many small rows. Writes should reach the stream in large pieces instead. Failures must still name the file, Flush and Commit must still deliver everything, and a failed file must still leave the earlier one in place.

Today ResultFile::Write calls fwrite for every row. It throws a RunError naming the file when the stream is missing or the write comes up short, and it counts the bytes into unsent_ so that every few megabytes the pages already handed over are sent on to the disk. Even with the 256 KiB FileBufferBytes buffer, each small row still pays for a separate stdio call. I plan to append rows to a string member, collected_, and hand it over in one fwrite once it holds CollectBytes (64 KiB). A private Send() does that fwrite and its error handling, and it now does the unsent_ accounting, so that counting still matches what has actually reached the stream.

Collected bytes must never be lost or left behind. Flush has to call Send before fflush, but only when there is a file, it is not attached and nothing has failed. Commit has to send the leftover rows before it syncs, and if that send throws it must Discard and rethrow. Discard has to clear collected_. When a send fails, I clear collected_ and set failed_, so the bytes are not retried. Write keeps its early throw when file_ is null. Tests should check that a file smaller than 64 KiB still arrives complete after Commit, that output crossing the 64 KiB threshold comes out byte-exact, and that a failing stream makes Commit throw while the earlier file stays.